The update manifest can name only one archive: the whole-file patch or package for the version in force. A user who is one version behind still downloads all of it. Publishers want to list small delta archives, each tied to the exact installed version it applies from, so the updater can take the smaller download when the installed version matches and fall back to the whole patch otherwise. A delta must only ever be offered for the version it actually rebuilds. A malformed entry must not break the manifest; it should simply be ignored.

Today `ManifestValues::TakeFrom` walks the chosen elements, root then game then area. Each level overrides start, url, sha256 and version, and a new url clears the digest so that a digest never follows a different archive. `SelectUpdateInfo` copies the result into the updater state: patch digest, latest version, start flag, and the checklist digest from the root. Child elements other than the game and area are never read, so the manifest has no place to describe a delta.

The natural place for a delta is a child element named "delta". The harder question is which element's children count. A delta produces one specific version, so it must come from an element whose url and version are both the ones in force. If an area overrides only the version, the game's deltas would rebuild the wrong version. If an element sets only a url, its deltas have no version of their own to target. Simply inheriting deltas down the levels, the way the attributes are inherited, would cause exactly this mismatch. So I will have `TakeFrom` remember the element that last set the url and the element that last set the version, and read deltas only when the two are the same element. This mirrors the existing rule that a digest travels with its url.

Reading stays bounded and strict. Only the leading "delta" children count, and the first element with another name ends the scan. At most eight are read, and unusable ones count toward that limit. An offer needs a non-empty "from" of at most 64 characters and a non-empty "url" of at most 2048. A "sha256", if present, must be valid digest text. When no digest is given and a signing key is built in, the offer is dropped. After widening, I check again that from and url are still non-empty. Bad entries are skipped one by one rather than failing the whole manifest.

Outside this file, `UpdaterState` gets a `DeltaOffer` type and a `deltas` vector. The code that picks and applies a delta, and falls back to the whole patch, still needs a look. The end-to-end release server fixture should learn to advertise a delta, serve a delta archive, and count requests for the whole payload, so that a fallback can be detected. This file also needs `<vector>`.

A table test should render each offer as "from>url>sha256" and cover these cases:
- The game sets both url and version, with and without a digest.
- Nothing below the root sets either, so the root's deltas apply.
- Url without version, and version without url, give none.
- Only leading children are read.
- No more than eight are taken.
- Each kind of unusable child is skipped: missing from, missing url, bad digest, overlong from, overlong url.
- An area that overrides only the version drops the game's deltas.
- An area that sets both yields its own deltas and not the game's.

Because the test accepts deltas without a digest, the test build probably has no signing key built in.